The per-tier test wrappers for the Shift_JIS converters, like their UTF-8 and UTF-7 counterparts, are meant to have the exported functions' shape, but they lack the exported calling convention. On targets where that convention is not the default, their pointer types probably do not match the exported ones. The wrappers should match exactly.

The templates sjis_to_unicode_on and unicode_to_sjis_on claim to be the converters "in the form of the exported functions". Each forwards to zenkode::sjis_to_unicode or zenkode::unicode_to_sjis with a fixed Isa. They are declared with the compiler's default calling convention, while the exported routines are probably declared with ZENKODE_CALL. Wherever that macro expands to something other than the default, likely 32-bit Windows, a pointer to one of these instantiations has a different type from a pointer to the exported function. Code that puts both behind one function-pointer type would then fail to compile, or need a cast that calls through the wrong convention.

The fix is to put ZENKODE_CALL on the wrappers themselves, not to cast at the call site or add a typedef without the convention. The casts would be risky, and the typedef would no longer describe the real exports. The same gap exists in the UTF-8 wrappers and in the static members of the UTF-7 OnTier struct, so those change together. The bodies stay as they are. The real test is that the suite builds and passes on a target where the macro is not empty.